The world loader's tree check can be fooled: a world whose listed nodes are each other's father and which has no root gets accepted. Such a world has to be refused. Tests and the fuzz corpus need a sample of this hostile input so the refusal stays covered.

World_Z::CheckTree walks only down from m_Root. With no root at all it returns true at once. So two nodes in m_NodeList that name each other as father pass unchecked, and any later walk up their father chain would never end. The engine side will make every node in the node and omni lists one that the walk met, and will bound the father chains of removed nodes. I still need input that builds exactly this case.

In this scene-writers file I am adding MakeFatherLoopWorld. It writes three records in loading order: nodes "LoopA" and "LoopB", each the other's father and both flagged NODE_LIGHTING_CHANGED, then "LoopWorld" last. The world lists both nodes, has no root, and shares one 2×2 GridBuilder record over [-8, 8] for the display, omni and collision grids. I keep it small and close to MakeSampleWorld so the only fault is the loop. That way a refusal can only come from the tree check and not from a malformed record. A test should pin down that the world is refused, that the refusal is reported, and that the fuzz seed finishes quickly instead of hanging.